The popup and the main window each carry their own copy of the drag-to-move handling. The copies are identical and must be kept in step by hand, and the rounded-window shape is declared only with the popup's placement. Skinned windows should share one implementation of both.

Today CTipWnd (this header) and CPavixDlg each hold a m_bDragging flag and a m_dragOffset point. Each has a mousePressEvent that tries windowHandle()->startSystemMove() on a left press and otherwise records the offset from pos(). Each has a mouseMoveEvent that moves the window while the left button is held, and a mouseReleaseEvent that clears the flag. The two bodies are essentially the same. RoundedWindowRegion is declared in the popup-placement header, even though it belongs to any skinned window.

I'll move both into a shared SkinnedWindow header. Dragging becomes a small WindowDrag member with Press, Move and Release, rather than a common base class. CTipWnd and CPavixDlg derive from different Qt classes, and a member keeps their hierarchies as they are. Each window swaps its two fields for one m_drag and forwards its three handlers to it.

CTipWnd's mouseMoveEvent must still call OnMouseMove after the drag step. The popup-placement header then includes SkinnedWindow.h so existing callers of RoundedWindowRegion still compile. Both .cpp files can drop their QWindow include.

Tests should pin two things. A left press with no system move followed by moves keeps the press offset. Non-left buttons, or a move without the left button held, never start or continue a drag.